When a viewer redraws several dirty areas of one page in a single step, for example the strips a scroll leaves, each area loads the page, its resources and its content program again. Redraws should set the page up once and reuse it for every area, so scrolling does not repeat that work.

Today PageRenderer::Render takes a page index and builds a PagePaintSetup from document_ and that index on every call. DrawDirtyAreas in RenderRegion loops over request->dirty and calls Render once per area, so every strip repeats the page load, resource lookup and content program setup. I will add a second Render overload that takes a const PagePaintSetup&. The index version then becomes a thin wrapper that builds a const setup and forwards to it. The header only needs a forward declaration of PagePaintSetup. This reuses the existing rendering body unchanged instead of adding a cache keyed by page inside the renderer, which would raise questions about invalidation and lifetime.

In DrawDirtyAreas I hold the setup in a std::optional and create it only when the page is not reflowed and at least one area is dirty. Reflowed pages keep their own path. Reflow is also narrowed to pages that have reflow content according to PageFlag, so an empty reflowed page is drawn as is and uses the shared setup. A test should render two areas of one page through one setup and check the pixels match separate index-based renders.